When the cached graph goes stale, the query that notices it (a hybrid search or an associative recall) rebuilds it on the spot, so that one query stalls for the whole reload. The query should go on answering from the current graph while the rebuild runs elsewhere, the same way it already does when another rebuild is in progress. Edges patched in while that rebuild loads must not be lost. Separately, the prewarm at open should be able to warm the read caches of the layers above once the graph is built, so the first queries after open are fast.

Today hybrid_search and associative_recall both call refresh_graph_if_stale before they read the graph. That function rebuilds a built graph after more than 511 changes, or after any change once the graph is 900 seconds old. It never waits for a rebuild running elsewhere, but when it is the one to start, the calling query does the whole load itself. On a large store the unlucky query pays the full rebuild time while every other query skips ahead using the old graph. That unevenness is what I want to remove.

My plan is a new entry point, refresh_graph_in_background_if_stale. It hands the rebuild to a detached "memory-rebuild" thread and returns at once. The thread needs a reference of its own, as the prewarm thread already has, so Memory inherits enable_shared_from_this. A Memory not owned by a shared_ptr, or a thread that fails to start, falls back to rebuilding inline. An atomic rebuild_running flag stops several queries from spawning threads for the same staleness before rebuild_lock is taken.

The hard part is patches made while the thread is loading. rebuild_graph_with copes with this by throwing the new graph away if anything was patched meanwhile. With a slow background load that would nearly always happen, and the rebuild would never land. So while a background load runs, graph_mu guards an optional PatchLog. Edge patches are recorded in it so they can be replayed onto the new graph. Any other kind of patch sets `other`, and then the new graph is discarded as before. Edges already present in the loaded snapshot must not be added twice, so the replay has to skip rows the snapshot contains. I still need to check where the patch helper classifies a change as an edge or as something else, and that the log is cleared on every exit path, including a failed load.

For prewarm, spawn_prewarm and prewarm_graph take an optional PrewarmStep, a plain function pointer run after the graph is built. That keeps this layer from depending on the ops that own those caches. The benchmark passes warm_read_caches, and now waits until it holds the only reference to the Memory, rather than only until the graph is built.

Tests should pin down several things. A query on a stale graph returns without waiting for the rebuild. Edges patched during the load appear in the swapped-in graph exactly once. A non-edge patch during the load causes the new graph to be dropped. A stack-owned Memory still rebuilds, inline. Only one rebuild thread runs at a time.